The modem init-string helper header declares its free functions and one form method in PascalCase: S7RegisterValue, S7BoxPreset, ModemTypePreset, BuildInitString, ModemInitStringHelper and ResultString. The rest of the sessions code is moving to lowerCamelCase for functions, and this header should follow. Callers then have to spell the helper's entry point as modemInitStringHelper. Behaviour must stay exactly as it is; only the names change, so the codebase reads consistently.

The header declares four free helpers: the S7 register parse, the box preset, the modem-type preset and the string builder. It also declares the dialog's ResultString method and the modemInitStringHelper-to-be entry point. All of them are PascalCase, while neighbouring headers are being renamed the same way: centerDialog, runPreferences, offerFoundPort and others. I rename only these functions. The widget members ModemType, CheckAT7 and the button pointers keep their names for now. So do CheckAT7LabelClick and the ModemType(int) table lookup. That lookup shares its name with the ModemType button group member, and giving it a different rule here would be a separate decision. Each doc comment stays with its declaration, unchanged.

The matching definitions in the source file need the same names. So do the calls inside the constructor, where s7BoxPreset and modemTypePreset are used, and in resultString, which calls buildInitString. The entry point must now call centerDialog, because that helper is being renamed in the shared UI header. Any caller of modemInitStringHelper elsewhere, probably the settings or session dialogs, still needs a look and an update, and so do any tests that reference the old names. Nothing about the logic changes. The S7 threshold is still 90 with "&H3" and 65 otherwise, and the modem-type marker order and the result codes for Ok, Cancel and Leave it Blank stay as they are. Existing tests should keep passing once only their call names are updated, so they pin down that the behaviour did not drift.